The test suites spell every string literal as QStringLiteral("…"). Most of them are Bulgarian and English UI texts, event-log entries and file names. The macro is verbose and makes long assertion lines and initializer lists hard to scan. It also clashes with the newer Qt string-literal style we want to settle on across the tests. The console-windows tests should use the short UTF-16 literal form throughout. The other test files should follow the same convention. Every expected value and every behaviour under test must stay exactly as it is.

Right now this test file builds every QString from QStringLiteral. That covers the fixture's settings and language-file paths, the Console::Paths program name, the expected window titles and label texts, the error-box messages, the simulator answer strings and the expected event-log sequence. Nothing is wrong at runtime. The macro just takes a lot of room. Lines like the QStringList of five Bulgarian event names, or the struct holding the english and bulgarian expectations, are mostly noise around the text that actually matters.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString from a UTF-16 literal, so u"…"_s should be a like-for-like replacement. The file already uses plain u"104" in places, such as the AddToLog call, so u-prefixed literals are not new here. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and before the anonymous namespace, so the fixture and all test functions see it. I'm choosing a namespace-wide using over qualifying each operator because the test file is ours and small. A using-directive in a header would be a different matter, but this is a translation unit.

Some alternatives exist. I could switch to QLatin1StringView or rely on the implicit conversion from const char*. Neither fits well: about half the literals are Cyrillic, so Latin-1 is out. Implicit char* conversion may be disabled in the project and would add runtime conversions. Plain u"…" without the suffix works for QStringView parameters, but QCOMPARE needs matching types against QString, and QStringList initializers need QString. So `_s` is the consistent choice everywhere.

I need to check the edge cases. Trailing blanks in the expected lblComTrouble texts, such as "Communication status - no problems " and the Bulgarian counterpart, must survive byte for byte. Those blanks are exactly what the round-trip test asserts. The "088800000%1" literal is followed by .arg(row). With `_s` the result is still a QString temporary, so `u"088800000%1"_s.arg(row)` behaves the same. The startsWith(u"Status"_s) call is also fine. QCOMPARE with QStringList({…}) keeps the braced-initializer form so the element type is deduced as QString. The HTML-looking "<b>Disk full</b>" message is just text and stays unchanged.

The other test files need the same treatment for consistency. That includes the periodic-test bench with its kStart/kEnd/kPass/kFail constants, the device-tables tests, and the console fixture's settings, clients and Devices.bin paths and countdown data rows. Each needs the using-directive unless it already has one or gets it through a shared header. The console fixture file converts to `_s` in hunks that don't show the directive. I should probably check whether it already has it or picks it up from an included fixture header. If not, it won't compile.

No new test is needed, because the assertions themselves are the check. Every QCOMPARE must still pass with identical expected strings, which pins down that no literal changed content during the conversion. The risk to watch is a mistyped Cyrillic character or a lost trailing space. A full run of the console-windows, console, periodic-test and device-tables suites, with no expectation edited, should confirm the conversion is purely cosmetic.